Recognising the configuration file names "odbc.ini" and "odbcinst.ini" in ConfigOfFile currently depends on the host's locale. In a Turkish locale, "ODBC.INI" is not treated as "odbc.ini", so upper-case names fail. Matching should ignore case for ASCII letters only, whatever the locale.

ConfigOfFile maps a file name to Config::kDataSources or Config::kDrivers by comparing it with ::strcasecmp against "odbc.ini" and "odbcinst.ini". strcasecmp folds case according to the current locale. Under a Turkish locale, 'I' does not fold to 'i', so "ODBC.INI" or "ODBCINST.INI" falls through and is not recognised. The rest of the code probably already compares names with an ASCII-only, case-insensitive helper, SameName. I'll check its definition, but reusing it keeps every name comparison consistent instead of adding a second way to compare.

Using SameName also lets me drop the <strings.h> include, since strcasecmp is its only user here. The nullptr guards stay as they are. The file still returns false when neither name matches.

A test should pass "ODBC.INI", "OdbcInst.Ini" and the lower-case forms and expect the right Config. If possible, it should run under a Turkish locale, such as tr_TR, to prove the result does not depend on the locale.